The player-side header keeps its own private copy of the display-flag bits: the style mask, the change-mode bit and the scale-kind bits. These duplicate the bits the display layer already defines for opening a display. Two copies can drift apart and silently mismatch. displayFlags should use a single definition shared with the display code.

Today the header that declares the launch settings has its own namespace, displayflags. It holds styleMask as 0x1F, changeMode as 0x800000, and width, height and scale-kind units. The argument parser ORs displayflags::changeMode into displayFlags when /D gives a valid size and depth. playerMain checks the same bit to decide whether to take the primary screen size. Because the display layer is meant to read these bits, the constants should live with it. I will drop the local namespace and include display/display_buffer.h, which I expect to provide displayopen:: with the same names. Before relying on it I still need to confirm the values are the same, especially for the scale-kind bits.

The header that includes movie_summary.h switches to vexa/vexa.h, which probably keeps the include graph from forming a cycle. Every use of displayflags has to be renamed: the parser, playerMain, the random-argument test, and this switch test. The tests should pin down that "/D8" yields exactly changeMode with a 640×480 screen and depth 16. They should also pin down that "/D613 /B2" yields changeMode | 2 with a 1280×1024 screen and depth 3. The random test should reject any bits outside changeMode and styleMask.